The statusbar menu handler raises its "Object doesn't support this property or method" error with a bare 438. Readers of the code have to know what that number means. The code should name the error instead, so it is clear and matches how other errors are raised, and callers still see the same error.

WindowLayout::optionsStatusbarProc looks up the mnuOptionsStatusbar action on the form it is given. It fails in two places: when the form has no such child, and when the action's "checked" property is not valid. Otherwise it flips the check and shows or hides m_frameStatusBar to match. Both failures throw AppError with the literal 438 and the message text. I want to use the named ErrorNumber::ObjectDoesNotSupport instead. I assume it has the value 438, though I still need to check that in its definition. That way callers that test the number keep working. The message string stays the same.

I will not add a helper that builds this error. Two throw sites don't justify it, and the rest of the code probably raises errors the same direct way. Nothing else in this function's behaviour changes. The layout tests have a case for a form without the item, statusbarProcFailsForAFormWithoutTheItem. That test should pin the thrown number to 438 and the message text, so the renamed constant can't drift.